The fake local model server refuses chat requests with a 400 when their prompt fits the reported context window but the prompt plus the requested max_tokens does not. A real llama.cpp server only measures the prompt against n_ctx. The check should count only the prompt, so tests don't see false refusals.

Today local_request_tokens estimates each message's content with core::estimate_token_count and adds 4 per message for framing. When the body carries an unsigned max_tokens, it adds that too. check_local_chat then requires the total to be at most the context_window taken from the model list's n_ctx. A client that asks for a generous answer budget with a short prompt is therefore refused, although a llama.cpp server would accept it and simply stop generating at the window. The rule should describe the prompt alone. So I drop the max_tokens term and rename the function to local_prompt_tokens so its name says what it counts. I also update its comment and the server's header comment, which speaks of a chat request "whose prompt" needs more tokens than the window.

The message loop stays as it is. Messages with no content or non-string content still cost 4. The comparison stays inclusive, and the violation text keeps the same wording. Tests should pin two cases: a prompt under n_ctx with a max_tokens large enough to push the sum over n_ctx is accepted, and a prompt whose own estimate exceeds n_ctx still gets a 400 and a recorded violation.